With showHints on, a tree cell whose text is cut off should show its full text in a tooltip when the mouse is over it. Cells that fit, and multiline cells that wrap into a taller row, should show no tooltip. Today nothing checks this, and the tooltip code is hard to trust. It should be fixed and covered by a test.

Right now updateHint creates the tooltip from the literal class name "tooltips_class32" and never initialises the common controls, so the class may not be registered and the window may not be created. It also fills a hand-made copy of TOOLINFO with a computed cbSize and sends raw WM_USER offsets for add, delete and activate. A size the control does not accept makes it ignore the tool. I'll include commctrl.h and, once, call InitCommonControlsEx with ICC_BAR_CLASSES. Then I'll create the window with TOOLTIPS_CLASSW, TTS_ALWAYSTIP and TTS_NOPREFIX, so an ampersand in a cell shows as itself. The tool uses TTTOOLINFOW, with cbSize set to TTTOOLINFOW_V2_SIZE so any version of the control accepts it, and the named TTM_ messages. Keeping the raw struct with fixed numbers would only hide these same risks.

A test needs to read the hint without a real popup, so the tree gets a hintText() accessor returning hintText_. The test gives a column fixed at two hundred pixels three rows: a short text, a long one-line text and a long multiline text. It sends WM_MOUSEMOVE near each cell's top-left corner. Only the long one-line text should become the hint, and hovering afterwards over the short row and the wrapped row should clear it to empty.